When a main-window control is disabled because of the window's state, the reason why appears only in its tooltip, so users have to hover and wait to see it. The reason should also appear in the status bar while the mouse is over the control. It should be cleared when the mouse leaves. Enabled controls should show nothing there.

Today frmPrincipal::EncenderConMotivo keeps the control's normal help in an "ayuda" property, disables the control and appends the reason to its tooltip. Nothing puts that reason in the status bar. Only the Optimizar order does this, through its own path in MostrarMotivoOptimizar for fraOptimizar and through the status tip of accOptimizar. I want the same behaviour for every control that goes through EncenderConMotivo. The first time a control passes through there, I install the window's event filter on it. I also store the current reason in a "motivo" property, left empty when the control is enabled. eventFilter then shows that reason on Enter. On Leave it clears the status bar, but only if the message shown is still that reason, so another message is not wiped. I install the filter only once, on the same first-time branch that saves "ayuda", so it is not installed twice.

In the test helper that checks tooltip and enabled state, I send Enter to the widget. Then I compare the status bar to the tooltip's last line, or to an empty string when the control is enabled. That relies on the reason being the last line of the tooltip. After that I send Leave and check that the status bar is empty again.